When the computer cannot be kept awake during a firmware transfer, the operator is never told. Windows' answer is ignored, and on Linux a missing system bus or a logind refusal only reaches debug output. Platforms with no mechanism say nothing at all. The update should still go on, but the operator should learn, with a reason, that sleep is not being held off. Then they can keep the machine awake themselves, because a fixture left with half a firmware is worse.

Today sleepInhibitor takes no arguments and is silent about failure. On Windows, SetThreadExecutionState's return value is dropped, even though 0 means the request was not taken. On Linux, a disconnected system bus gets one qDebug line and the constructor returns. requestLock's reply handler notices a logind error, sets refusalReported so that the two inhibit calls report it once, and also only logs it. The fallback build has a defaulted constructor. None of this reaches the person running the update.

I'll give the constructor a refusal handler, a std::function taking a reason string, and call it at each of those points. A bool to query after construction won't work: on Linux the logind answer arrives asynchronously, well after the constructor returns. So the refusal may come immediately or later, and the handler has to cover both. refusalReported already keeps the Linux report to once. The no-bus path returns before any lock is requested, so it also fires only once. The Linux constructor's parameter shadows the new member, so the body has to use this->refused. Per the header, pending calls are parented so that a late reply is dropped with the transfer, so the handler probably can't fire after the inhibitor is gone.

In serialPortThread::startSending I'll build the inhibitor before emitting updateFileLength and forward the reason through a new sleepNotInhibited signal. That way an immediate refusal is known before the first line. Declaring that signal and showing it in the UI and terminal still need a look. Tests should pin that the handler fires exactly once on refusal, never on success, and synchronously on unsupported platforms.